There is no way to measure how long the program takes to start and how much memory it holds once the main window is up. Users need a `--startup-time` command-line option that prints the elapsed time and the process's memory (VmRSS, VmHWM) when the window is shown, then quits. This lets start-up regressions be tracked.

In this file, `parseCommandLine` walks the arguments into a `CommandLine`. It handles `--console`, `--screenshots`, the three marketplace URL options and `--help`, and `printUsage` lists them. I need a new option, `--startup-time`, with no value. It goes in as one more `else if` branch that sets a `startupTime` flag on the struct, next to `--console`. I also add two lines of help text saying the option reports the time and the memory in use (VmRSS, VmHWM) and then ends.

The real work happens elsewhere. `runMain` records a steady_clock timestamp before parsing. `runWindow` queues a zero-delay single shot that processes the pending layout and paint events. It then prints "main window shown after N ms; VmRSS … kB, VmHWM … kB …", reading these from /proc/self/status, and exits with 0 without the close questions. A test should run the real binary offscreen with `--login` and `--startup-time`. It should check for exit status 0, parse the milliseconds, RSS and HWM, and confirm that HWM is at least RSS. It should also check that the login went through.